The view's table builder takes the per-record data from the older decisions model. The rest of the view now works on per-record readings that carry the frame, tail and bits directly. The table should take those readings too, so the view has one data model and the table can use the frame's bits without picking them back out of printed text.

Right now the header includes tools/view/decisions.h, and table_rows takes a vector of record_decisions plus an optional record_decisions base. The implementation gets each row's bits by scanning the printed line. It strips everything up to "] : ", then collects 0s and 1s until it reaches ':' or '('. That parsing depends on the text layout. The readings type exposes the frame's bits, a prefix size, and the nested record with its frame and tail, so comparisons can come straight from the data. The agreement test and the page writer are also moving to record_readings, and keeping a second, older type just for the table would split the view.

So I'm switching the include to readings.h and changing both parameter types. The comments and the meaning of base stay the same. Callers that pass the base record probably need a look. The tests should pin down two things. Rows with no bits produce the same text as before. Changed-bit marks line up with the base record's bits when a base is given, and with the previous row's bits otherwise.